The benchmark compares our client against a GStreamer peer pipeline (multifilesrc ! jpegdec ! videoconvert ! ximagesink) showing the same 640 x 480 camera pictures, but the comparison is not like for like. GStreamer's jpegdec uses libjpeg's fast, less exact IDCT by default, while our client decodes with the exact one, so the peer looks cheaper partly because it does less careful work. I want the report to also show what the peer costs when it decodes with the exact IDCT, next to the existing peer row, so readers can judge the gap fairly.

Today `MeasurePeer` builds one fixed gst-launch-1.0 argument list. It feeds the JPEG pictures through `jpegdec`, `videoconvert` and `ximagesink` inside the peer X server and records CPU per picture for gst-launch and for the X server, plus a decode figure. `main` calls it once per run and stores the result in `RunFigures::peer`. The report prints a single "1 peer" row with the median CPU+X time, the median decode time and a ratio. Nothing passes a decoder option, so jpegdec runs with its default IDCT method, which is libjpeg's fast, less exact one. Our client decodes with the exact IDCT, so the peer row sets our cost against a decoder doing less precise work.

I don't want to replace the existing row. The default pipeline is what a user would actually run, so it remains the honest "out of the box" comparison. I'll add a second measurement as a reference instead. `MeasurePeer` gains a `bool exactIdct` parameter. When it is true, I insert `idct-method=islow` into the argument list right after the "jpegdec" element, found with `std::find`. Since "jpegdec" appears once in the list, the property lands on the decoder and nowhere else. Searching for it is less brittle than a hard-coded index, because the caps string before it is built at runtime. A separate second pipeline builder would duplicate all the process and X-server bookkeeping for no gain.

`RunFigures` gets an `exactPeer` field. Each run calls `MeasurePeer` twice: first with false into `peer`, then with true into `exactPeer`. Both use the same folder and duration. The order is fixed, so any warm-up effect falls the same way every run. The measurement still happens only where the peer was measured before, alongside the Qt paint and hand-off costs. The extra time is one more peer run of `seconds` per run. I'll also extend the comment above `PeerFigures` to say the decoder defaults to the fast IDCT and that the second row uses the exact one for reference.

The new row appears under the peer row. It is labelled as a reference using the exact IDCT and shows the median CPU+X time, the median decode time and the median ratio. I print it with `printf` using the same column widths rather than through `Row`. That keeps it visually subordinate and out of whatever summarising `Row` does; what `Row`'s last argument controls still needs a look, so I'll check that I'm not bypassing something it needs.

For the edge case where the peer can't run, I compute the ratio per run as zero when `decodeMs` is not positive. I only print the row if the median ratio is above zero. So when the peer display or X server is missing, or the measurement fails, no line of zeros appears. A median of mixed zero and nonzero runs could still hide or show the row, which is acceptable for a reference line.

To check it, I'll confirm the spawned argv contains `idct-method=islow` immediately after `jpegdec` only when `exactIdct` is true, and that the default call is unchanged. In a full run, the reference row should appear with a CPU figure at least comparable to the default peer's. Without a peer display, neither that row nor any zero-filled line should be printed.